The student main form has grown too large. It directly owns the question text, the grid of answer controls, the check button and the row/slot numbering. It also exposes a public callback member that answers the user-name dialog. The session area where a task is shown and answered should become a self-contained part of the window that is reachable from the form. The name-dialog answer should be supplied from outside, not set on the form. The tests must keep driving sessions exactly as they do today, with no change in behaviour.

Today the tests reach into `TStudentMainForm` for almost everything about a running task. They call `AnswerWidget` with slot numbers built from `TStudentMainForm::SlotRE1`, `SlotRE2`, `SlotRadio`, `SlotCheck` and `SlotCombo`. They loop to `TStudentMainForm::GridRows`, click `GoCheckButton()` and read `QuestionText()`. For the name prompt they call the static `MainFormFixture::AnswerNameDialog(w)`, which works on the form. One keyboard test assigns `w.UserNameDialog` directly with a lambda that accepts. So the form is both the window shell and the owner of the answer grid, and its public surface carries a test hook.

I am moving the answer area (question text, answer grid, check button and slot layout) into its own component, reached through `Area()` on the form. The slot constants and the row count then belong to that component as `TSessionArea::SlotRE1`, `TSessionArea::GridRows` and so on. I am also taking the name-dialog callback off the form. The fixture owns it, so tests call `f.AnswerNameDialog()` or set `f.nameDialog`.

I could keep thin forwarding methods on the form, such as `AnswerWidget`, `GoCheckButton` and the slot enums, so that no test has to change. I would rather not. Those forwarders would keep the form's public surface as wide as it is now, and the tests are the main callers anyway. Making callers say `w.Area().AnswerWidget(TSessionArea::SlotRadio + r)` states plainly which object owns the control. It also keeps the form from regrowing. The same goes for the name dialog: a public `std::function` member on the form exists only so tests can stub it. Injecting it from the fixture removes that hook.

In this file, `StartSession` and `ChooseVariant` are the shared helpers, but updating them covers only a few call sites. After that, every direct `GoCheckButton()->click()` in the skipping, hint, status-bar, picture and message tests moves to `Area()`. So do the `SlotCheck` click, the matching test's `SlotRE2` width check, and the F10/double-click viewer test. The keyboard test now sets `f.nameDialog` after the form is open and a test is loaded. That only works if the form asks the fixture's hook when the dialog comes up, not a copy taken at construction. I still need to look at how the fixture wires it in. The other test files that drive sessions need the same mechanical switch: the kinds walk-through, the per-kind answer helpers and the idle-layout test.

Because the controls now live inside a child component, I need to make sure nothing observable moves. Object names must still resolve through `findChild` on the window. The idle-layout test already compares `findChild("VariantRE_1_4")` with `Area().AnswerWidget(TSessionArea::SlotRE1 + 4)` and `VariantComboBox7` with `SlotCombo + 7`, which pins down that the slots point at the same named widgets. Focus-driven behaviour is the other risk. F10 on a focused variant text must still open the viewer with "Q1 v2". A double click on the question viewport must show "Q1". F10 with the check button focused must show nothing. Those depend on event handling that may have moved with the widgets.

For tests, I mainly want the existing assertions to hold unchanged under the new access path, rather than new expectations. Those assertions are: check-button enablement before and after answering; the `OnScreen` text and list images in the skipping test; panel visibility at the end of a session; the matching column's visible width above 50; and the fixture-driven name dialog letting `ABeginTest` start a session without a prompt blocking it.